When one random vector carries nearly all of the partition function, as happens at low temperature, the jackknife error from the Lanczos spin average is wrong. Leaving out that vector loses what the other vectors contribute. The error should stay finite and still reflect the other vectors' sums.

Today `lanczosSpinAverage` builds each jackknife estimate from `zs - zr[i]` and `ns - nr[i]`. That is the total over all vectors minus the left-out vector's share. When one vector dominates Z, `zs` is essentially `zr[i]`. The subtraction cancels catastrophically, and the small sums from the other vectors disappear or end up as rounding noise. The denominator can then collapse, leaving the jackknife value, and so the error, meaningless or non-finite. Patching the difference afterwards cannot bring the lost digits back. The "others" sum has to be formed directly, without going through subtraction. I plan to build suffix sums of `zr` and `nr` from the back, keep running prefix sums from the front, and add the prefix before i to the suffix after i. That costs O(R) and subtracts nothing.

A test should pin this down with three vectors. Vector 0 has Ritz value 0 and the others have 100, at T = 1, all with twoM = 2, so their weights differ by a factor of about e^-100. The value must still come out to 3 within four ULPs. The error must be finite.